The program has to run correctly whether the installed HID2.DLL exports its functions as stdcall or as cdecl. Today only one convention is assumed, so the other DLL build can leave the stack wrong. Either build should produce identical port writes, timing and a normal exit.

Right now `WritePort` calls `Hidwrite` directly and `EnsureOpen` calls `hidinit` directly. Both are typed with one fixed convention through `hid2.h`. If the DLL actually cleans up the other way, every call leaves the stack pointer off by the arguments' size. With three ints per `Hidwrite`, that error builds up across a whole screen of writes. I don't want two builds or a runtime switch on the convention. Instead I'll route each call through a helper in `hid2_call.h`. It takes the entry point, an int argument array and a count, and returns a result whose `.value` is the int return. The helper is written so the stack comes out right under either convention.

The argument order stays `deviceHandle`, port, value. The sign widening of the 16-bit values stays. The `& 0xFFFF` masking of the handle still decides whether a board is present. `hidReadEntry` is still declared with `HID2_CALL`, so `Hidread` and any other call sites probably need the same treatment; I still need to check. The test should run the same exe against a stdcall DLL and a cdecl one. It should compare the writes, their order and the gaps between calls, and require exit code 0 both times.